The browser-test station always opens its console link on its own pseudo-terminal and serves live results on a random free port. Because of this, it cannot be driven by a real console emulator, and a browser test cannot choose the port ahead of time. Its commands also only allow a full scripted "accept <index>", which types the marks itself. I want the station to optionally use a console port and a live-results port given in the environment. I also want a way to advance to an entry and let the console send the marks, then accept what the boxes hold. This lets end-to-end tests exercise the real console path.

Right now the station creates a streams::PseudoTerminal and always points the console port at pty.slavePath(). It sets live.port to 0, so the live-results server binds to whatever free port it gets and prints it on the "PORT <n> EVENT <id>" line. The only way to get marks in is "accept <index>". That command selects the draw entry, makes it current, calls Next, types the marks and accepts, all inside the station. Nothing in that path ever reads marks from an external console.

For the port, I read AQUAVOX_CONSOLE_PORT with qEnvironmentVariable. When it is empty I keep the pseudo-terminal slave path, so the current tests behave exactly as before. Otherwise I pass that path to the serial port settings, for example the port aquavox-console opens. For live results I use qEnvironmentVariableIntValue("AQUAVOX_LIVE_PORT"). That returns 0 when the variable is unset or unparsable, so the free-port default stays without an extra branch. The pseudo-terminal is still created in both cases, which is harmless, and I don't want to restructure its lifetime.

For the commands, "accept <index>" stays as it is. I add "next <index>", which selects the draw entry, makes it current, calls station.next() and prints "NEXT". From there the console is expected to send the marks. I also add a bare "accept", which calls station.flow().accept() on whatever the boxes hold. It prints "ACCEPTED <ms>" on success and "REFUSED <ms>" when accept returns false, so a test can tell an incomplete set of marks from a stored one. One ordering detail does not matter: the bare "accept" need not be checked before the prefix test for "accept ". The prefix includes its space, so the two forms never overlap. "next " is matched as a prefix with its space, the same way as the other indexed commands.

A test should pin down three things. An unset environment still gives a free port and a working pseudo-terminal. A given live port is the one printed on the PORT line. And "next" followed by marks from the console and then "accept" prints ACCEPTED, while "accept" with no marks prints REFUSED. The header comment needs to describe the new variables and commands.